The command button and the option button each carry their own copy of the logic that shrinks a caption to fit its space. Each refits on resize, refits on font change, and refits again when the caption is set. The copies already differ in small ways: one sets text through the inner widget and the other through a different accessor. Any further control with a fitted caption would mean a third copy. The goal is one shared way for captioned controls to keep their text fitted, so that every such control behaves the same.

Today ColouredButton, a QAbstractButton painted by hand, and OptionWidget, a QRadioButton, both override resizeEvent and changeEvent. On resize or FontChange they call a public fitCaption that passes the text and a size to ui::fitCaption from look.h. CommandButton::setCaption and OptionButton::setCaption each call setText and then fitCaption by hand. The two controls differ in only one thing: the room the caption has. For the command button that is rect() inset by 3 on each side, which paintEvent also uses to draw the text. For the radio button it is the style's SE_RadioButtonContents rectangle.

I plan to pull this into a template, FittedCaption<Base>, in its own header. It holds the resize and font-change hooks and a setCaption that sets the text and fits it. Each control then supplies only a virtual captionRoom(). A template fits here, and a common base class does not, because the two controls already derive from different Qt classes. I considered a free helper function, but every widget would still have to repeat the event overrides.

In ColouredButton, the private textRoom becomes the captionRoom override. paintEvent draws into that same rectangle, so the fitted size and the drawn area stay the same. The look.h include moves out to the new header. I need to check that the template forwards to the base resizeEvent and changeEvent before it fits, as the current code does. Calling a virtual from these events is fine, because construction has finished by then. A test should set a long caption and check that it fits inside captionRoom. It should also check that a font change or resize refits the caption, for both control types.